When a window is dragged to a monitor with a different scale, or the user changes the display scale, our windows take no notice. They keep the size and layout of the old DPI, so they look too small or too big. Windows should follow the new DPI and lay themselves out again.

Today Win32Window::OnSystemMessage handles WM_DISPLAYCHANGE and a few others and passes everything else on as std::nullopt. WM_DPICHANGED falls through to the default case, so the window never learns that its DPI changed. I add a case for it. The new DPI is read from HIWORD(wParam), and the RECT at lParam is copied into a Rect. Both go to the new WindowEvents::FormDpiChanged, through Guarded like the other events. The handler returns 0 to say the message was handled. The base FormDpiChanged does nothing, so a window that overrides it is expected to take the suggested bounds or pick its own. I copy the RECT before calling Guarded because the lambda should not keep lParam's pointer.

The rest of the change is the scaling plumbing: Window::Dpi, the Scale helper with kDesignDpi, and DPI-aware text measuring in the fakes. Win32Window's own Dpi() still needs writing, probably with GetDpiForWindow. Tests should pin down three things. Scale rounds halves away from zero for negative values. Touching rectangles still touch after scaling. A window given FormDpiChanged applies or recomputes its bounds at the new DPI.